When writing words into a model file, a failed sync or close after the writes succeed is treated as if nothing was written. The caller gets no record of the words that are really in the file now. That record is needed so that a report or an undo can still be made. A sync or close failure should be reported as unconfirmed, not as a refusal.

Right now WriteModelWords returns the old and new words, or nothing. Nothing covers a refused file, a failed write and a failed sync alike. By the time the sync runs, every word is already in the file. Returning nothing there hides real changes from the caller, who then cannot show what changed or restore the old values. I could fold the sync failure into cause and still return the words. But then callers could not tell a clean success from a doubtful one, and cause would mean different things on different paths. So I am adding a separate optional out-parameter, unconfirmed, defaulted to nullptr so existing callers still compile. When it is set, the words are returned and unconfirmed says whether the sync or the close failed.

The implementation has to check the close result as well as the sync result. Callers, probably the code that builds a PatchReport, need a look so they surface the unconfirmed state instead of reporting plain success. Tests should cover three cases. A clean write leaves unconfirmed empty. A refused file or failed write returns nothing with cause set. A sync or close failure returns the words with unconfirmed set.